The Shamsi date conversion code uses a private helper struct with the very generic name `Parts`. A name that bland can collide with other helpers in the project, either as a build error or, worse, as a silent clash. I want the helper renamed to something clearly about date components, with no change to conversion behaviour or to the public functions.

Right now `toShamsi` returns a small `Parts` struct with year, month and day, and an inline `valid()` that checks `year != 0`. `ShamsiDate::Convert`, `miladi_to_shamsi` and `fromDate` all consume it. The name says nothing about dates. I still need to check whether this struct sits in an anonymous namespace. If it doesn't, another translation unit that defines its own `Parts` with different members would probably break the one-definition rule without any diagnostic, because `valid()` is implicitly inline. Under a unity build it could also collide outright.

Wrapping it in a namespace would also work. But a descriptive name, `DateParts`, fixes both the readability problem and the collision risk at once, and touches nothing else. The change is purely mechanical: the struct definition, `toShamsi`'s return type and local, and the three call sites. Before finishing I'll search the file for any leftover `Parts` spelling. No behaviour changes, so the existing conversion checks should still hold. That covers a valid date, an invalid `QDate` giving zeroed fields or an empty string, and `fromDate` formatting. A clean build alongside the rest of the project is the main thing to confirm.